Output files for a conversion are opened, batched and committed through hidden process-wide state. The overview outputs (table, track files, picture) should instead write through the conversion's own explicit writer, so that which batch a file belongs to is visible and testable.

Right now StartOverview opens the CSV table with OpenStreamFile(name) alone. OpenTrack opens the KML and GeoJSON files and their scratch files the same way. FinishOverview writes the SVG with WriteFileSafely. All of these depend on whatever StartOutputFiles set up globally, and CommitWrittenFiles later commits it. The source also keeps its own AppendScratch copy loop. The conversion now creates a writer, starts it on the output folder and commits and ends it explicitly, so the overview code has to take part in that writer's batch.

Passing the writer into every overview function would touch many call sites, including OpenTrack and EndOverviewTrack, which run long after the start. So I store a FileWriter pointer in OverviewFiles. StartOverview takes the writer by reference and records it before it opens anything. The pointer defaults to nullptr, so any path that opens a track before StartOverview would fail, and I need to check that ordering. The include moves to the stream-file and batch headers, and the scratch copy moves to the shared AppendScratchFile. RunOutputs probably has to pass its writer through as well. A test should pin down that a streamed file does not appear until CommitBatch.